The application has no recently-used file list. Files opened in an earlier session do not appear in the Test menu before Exit, so users have to browse for them again. The menu should offer the last few files. Picking one should open it, and an entry whose file has gone should be taken off the list with a message.

The command ID header defines the standard file commands (Save As, Print, Print Direct, Print Preview) and the app commands (Exit, About, Help Finder). It has nothing for recent-file entries. The framework's application is gaining a recent-file list, read from a per-application profile file in the config folder. It maps a command and an update handler for each entry, starting at ID_FILE_MRU_FILE1 and counting up to the maximum, which defaults to 4. The main frame also needs stable IDs so it can put these entries into the menu. So I am adding four consecutive IDs at 0xE110 through 0xE113. They sit next to the other file commands and stay clear of the existing values.

The IDs must be contiguous. OnOpenRecentFile works out the list index as id minus ID_FILE_MRU_FILE1, and LoadStdProfileSettings counts up from the first ID. Only four are declared, so a caller passing a maximum above four would produce IDs with no name in this header. That probably needs a look later. The test should check several things:
- The existing entries appear as actions for FILE1 and FILE2, in order, before Exit in the same menu.
- There is no FILE3 action when only two entries exist.
- Triggering an existing entry opens it.
- Triggering a missing file shows the "gone" message and rewrites the profile without that file.